Window layout code sets resize anchoring with bare numeric flags such as 1, 0, 1, 0, or with an opaque numbered preset. A reader cannot tell which edges follow the window without looking up the parameter order. The calls should state their intent by name, and the resize behaviour must stay the same.

The browser window's constructor anchors PageBrowser through AnchorControlPreset with preset 1. It anchors PageStatusBar through AnchorControl with four integer flags: 1, 0, 1, 0. Other windows use the same calls: the archive list uses preset 1, its buttons use 0, 0, 1, 1, and the combination window's controls use 1, 1, 0, 1 or 1, 0, 0, 1. Nothing at these call sites says which flag means which edge, so a swapped argument would go unnoticed. I am moving the calls to AnchorControl with named constants from an anchors namespace. Preset 1 becomes kFill, and the status bar's flags become kMoveWithBottomStretchRight.

I am not adding comments beside the raw integers, because the compiler cannot check a comment. Each named constant has to match its old flags exactly. I still need to check that kFill reproduces preset 1 and that the status bar's constant equals 1, 0, 1, 0. A test should pin each constant to its old flag tuple, so that resizing behaves the same as before.